Test fixtures seed their data with hand-written SQL insert strings into the Chinese-named tables: categories, functions, constants, parameters and members. These strings are brittle. Quotes must be doubled, column lists are repeated, and ids are hard-coded. A schema change would break every test that seeds its own data. The categories tests, like the other UI test suites, should seed entries through a typed, readable helper tied to the store instead of raw SQL text.

The categories tests build their starting state with `s_.Run` and raw insert statements. `StartWithCategories` inserts '窗口' and '系统' into 类别表. Another test adds GetLastError and Sleep to 函数表. A third inserts '系统' and '窗口''s', where the SQL needs the apostrophe doubled. The find, browse, main-window and delete suites share the same pattern, so I am giving each fixture a small `Add()` method that returns `test::EntriesOf(s_.store())`. The tests then call `Category`, `Function` or `Functions` with plain strings. "窗口's" can then be written literally, with no escaping.

I am keeping the `update 函数表 set 类别=1 where 名称='MessageBoxA'` statements as SQL. That step reassigns an existing catalogue row rather than adding an entry. Its id assumptions (category 1 is '窗口') still hold only if the helper inserts in call order, which is why I add '窗口' before '系统'. A test should confirm that behaviour is unchanged: the tree still shows MessageBoxA under 窗口, and the choose-category list still reads "窗口's", "系统". The test for filing functions should still see GetLastError and Sleep as uncategorised. The helper probably needs a look to confirm that it writes the same columns and defaults the old inserts left implicit.